The ContainerPreprocess test case "ProjectToolWithDebugSections" pins down that packing our own unstripped tool with preprocessing always keeps the plain LZMA2 form. That outcome is not a property of the code. Whether dis_and_diff beats plain compression on a binary with debug sections depends on that build's exact bytes, so the test can fail on another compiler or build configuration even when packing works correctly. The test should still check what always holds for every case, and should still pin the expected outcome where it is stable.

Today each PreprocessCase carries a plain bool `smaller` that says whether dis_and_diff is expected to beat plain compression. The test compares the directive in the packed container against that expectation and also asserts that the packed-versus-plain size relation equals it. For the unstripped tool the expectation is hard-coded to false. The comment on the case says the debug sections' bogus references either cost more than the code's real ones save or name addresses outside every segment. The second outcome fails disassembly outright. The first is a matter of degree, so on some builds the code's real references can outweigh the bogus ones and dis_and_diff wins.

I want to keep a fixed expectation for the cases where it is stable (the stripped tool and the 32-bit loader) and drop it only where it depends on the bytes. Making `smaller` a std::optional<bool> expresses that directly. An empty value means "don't pin it". Skipping the whole test for that case would lose the round-trip check. Inventing some other threshold would be just as build-dependent as the current value.

The invariants hold for every case. First, I compute the actual size relation once: is the packed file smaller than the plain one? Then the directive must agree with that relation, dis_and_diff when smaller and plain LZMA2 otherwise, whether or not an expectation is given. Second, packed must never exceed plain, which is what the test name promises. If the two sizes are equal, the plain form must be chosen, and the directive check already follows from the computed relation. Only when `smaller` has a value do I compare it with the measured relation. The byte-for-byte restore check stays as it is. I also need to include <optional>.

The case comment is rewritten to say that either failure mode may occur and that which form wins depends on the build. The two other cases are instantiated with a plain true, which converts into the optional, so they keep their full strength.